When a set of files is saved for the first time, before its first file exists, there is nothing to take the set's turn on. Two saves of a new set, or a save and an open, can then meet half way. Saves of a new set should take turns just as saves of an existing set do.

Today the set's turn is a record lock on its first file, or on its folder where a rename turns one file into another, as on FAT through FUSE. A save holds it to the end, and opens share it. If the first file is not there yet, because the set is new, there is no file to lock. Creating the first file early just to lock it would put a file under the target's own name before the commit, which the journal scheme is meant to avoid. So I would put the turn on a working file of the saver's own beside the set, named ".first.qm-turn" like the other working names. No other user can hold that file. The name goes through the same never-cut rule, with a hash where the full name would be too long, so it cannot clash with another set's.

The header comment has to change in two places: the turn mechanism and the list of working names. The locking code, the cleanup of the turn file once the first file exists, and recovery all still need a look. A test should start two saves of the same new set at once and check that one waits for the other. It should also check that a long first name still gives a distinct turn file.